Several socket-level test suites each carry their own private loopback TCP client: this server load and fault test, the runtime test, the stream socket test and the server thread test. Each one connects, sends, reads with or without a timeout, detects a server close and closes with a reset in its own way. That means duplicated boilerplate, slightly different handling of EOF and errors, and a raw POSIX include list in every file. I want all of these tests to use one shared test-support client. Their behaviour should stay the same, so that a fix to socket handling lands in one place.

In this file, `RawClient` is a blocking loopback client. Its constructor creates the socket, sets TCP_NODELAY and connects to 127.0.0.1. `send` loops over `::send` with MSG_NOSIGNAL until all bytes are out. `read(n, timeoutMs)` polls against a deadline and returns up to n bytes, fewer on a timeout or close. `waitClosedByServer` drains and discards data until a recv returns zero or an error. `resetOnClose` sets SO_LINGER to {1, 0}. `close` is idempotent. `Pipeline::take` skips the class and calls `::recv` with MSG_DONTWAIT on `client_.fd()`. A zero return becomes the "connection closed by the server after N replies" error, and any negative return just stops the drain.

The other suites have their own versions of the same thing. The runtime test's `Client` is non-blocking and sets `eof` on zero or on a non-EAGAIN error. The stream socket test wants a small receive buffer and tells a clean EOF apart from a broken connection. The server thread test uses SO_RCVTIMEO with a `ReadExactly` loop. These are four copies with subtly different semantics. I'm moving them all onto one shared `korvel::testing::LoopbackClient` in support/loopback_client.h, and this file becomes a thin user of it.

For this file, the shared client has to cover several operations. It needs `connected()` and a looping `send(Bytes)`. It needs a bounded `receive(n, timeoutMs)`, which replaces `read` with the same "fewer on timeout or close" meaning; `Served`, `WritePattern`, `waitServing` and the reset-mid-reply fault case depend on exactly that. It needs `receiveAvailable()` for a non-blocking drain, plus `peerClosed()`, and also `resetOnClose()` and `close()`. I also need to check whether the fault cases I'm not touching here still call `waitClosedByServer` or `fd()`. If they do, the shared client has to offer those too, or those cases need rewording. I'd rather keep the fault tests' intent intact than shrink the helper's surface.

`Pipeline::take` is where I have to look closest. The old code stopped on any negative recv without reporting it. The new code appends whatever `receiveAvailable` returns and then checks `peerClosed()`. That check probably also fires on a reset, given how the stream socket test separates `error()` from a clean close. If so, `take` now reports a reset as "closed by the server" too, which is the honest outcome in a load test. Bytes that arrive in the same drain as the close are appended but not matched before `take` returns false. The old code behaved the same way, since it returned before matching. So the error message and the reply count in it don't change.

The constructor should behave like `RawClient` here: blocking connect and TCP_NODELAY. The other users need a non-blocking drain and an optional receive-buffer size, so the type takes an options struct. The blocking `receive` has to stay bounded by poll and a deadline whatever the socket's blocking mode is. The `arpa/inet.h` and `sys/socket.h` includes go away from this file. I'll keep `poll.h` and `unistd.h` for now and check whether anything else still needs them.

For verification, the existing tests are the pin. Both pipelining clients must get every reply in order. Each fault variant must leave the other slot served and free its own slot. After the flood both slots must be free at once, and the auto-record probe must still succeed. If the shared client mishandled a close or a partial read, the `Served` checks and the pipeline's close message would catch it within their deadlines, so I don't need new cases. A small direct test of the helper's timeout and close reporting would still be worthwhile.